The C libxml2 benchmark that we compare krux against has no XPath workloads. Today it covers parsing, serialising, tree building, validation and a few tree-shape cases, but nothing that evaluates expressions. So when krux's XPath evaluation is timed there is no native baseline next to it. I want the benchmark to also time XPath evaluation against the input file. It should cover a predicate query selecting featured item names, a count of mail elements, a relative item search from the root element, and the featured query precompiled once. The numbers have to be comparable to krux's, so both sides must evaluate the same tree.

The benchmark keeps a table of named operations. Each has a run function and a needs_file flag, and main ORs the flags of the wanted operations together to decide whether to read FILE into memory. Operations that need a pre-parsed tree, such as serialize and walk, get parsed_doc built once before timing. The validation operations parse with validate_parse_options, which match krux's default parser. Nothing touches libxml2's XPath API yet.

For a fair comparison the XPath cost must not include parsing or context set-up. So I parse FILE once, create one xmlXPathContext, and reuse it for every call. Each timed call is then only xmlXPathEvalExpression plus xmlXPathFreeObject. The tree matters too. krux.arbo.XMLParser() defaults to NOENT, NONET, NOCDATA, COMPACT and BIG_LINES, and compact text nodes make string comparisons in predicates like @featured='yes' more expensive. So the XPath document must be parsed with those same options and not with the plain parse_options that parsed_doc uses. The new option set is the same flags as validate_parse_options in a different order. I still give it its own constant, named after what it represents, so the intent stays readable if either set changes later.

Rather than adding a separate flag array, I widen needs_file into a small enum in place. A value of 1 means the operation reads FILE, and 2 means it also needs FILE parsed for XPath. The existing OR still yields a nonzero value, so reading the file keeps working unchanged. A second pass over the table sets needs_xpath when any wanted operation has the value 2. It is checked by equality and not by bit, since 1|2 would otherwise be ambiguous.

There are four operations. One is the featured-name predicate. One is count(//mail), which returns a number and not a node set. One is .//item, which depends on the context node, so I set the context node to the root element after creating the context. The last precompiles the featured expression once with xmlXPathCtxtCompile and times only xmlXPathCompiledEval plus xmlXPathFreeObject, which shows how much of the cost is compilation. I keep the expression in a macro so the compiled and uncompiled variants cannot drift apart. Setting the context node also affects the absolute expressions, but those start with // and ignore it.

On failures, if context creation or compilation fails, set-up dies, so a timed run never evaluates against a null context. A null result from evaluation also dies with the expression in the message, so a bad query cannot appear in the timings as a fast one. At exit I free the compiled expression, the context and the document, in that order, each guarded against null, so runs without XPath operations are unaffected. While I am in parse_data_with I also join its xmlReadMemory call onto one line.

For testing, each XPath operation should run against a sample file containing item elements, some with featured='yes' and a name child, plus some mail elements, and should finish without dying. I should check with a one-off run that the featured query returns the expected node count and that count(//mail) matches the file. Selecting only non-XPath operations should not parse the XPath document at all. The docs at the top of the file describe each operation, so I add entries there explaining the krux parser options.